The C++ sources are not laid out consistently. Some long lines run past the column limit. Some short ones are wrapped when they would fit on one line. One continuation is indented a column too far, and case labels sometimes share a line with their return. Running the project's formatter over them produces noise in unrelated diffs. I want the code to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file the connect packet builder puts the will assignment on the same line as its `if (options_.will)`, and that line runs just past the limit the other files wrap at. In `readLoop`, the `asio::redirect_error` argument to `async_read_some` is indented one column past the opening parenthesis, so it does not line up. `canTake` is spread over three lines even though its single return expression fits on one. None of this changes what the code does, but the formatter rewrites all three spots, and that churn lands in whatever change touches the file next.

I am not going to hand-pick a style here. I will apply the formatter's own output, because the other sources being brought into line at the same time get the same treatment. That means the breaks inside `setPublisher` calls, the one-statement-per-line case labels, and the re-wrapped signatures and `async_read_some` calls. Keeping it mechanical is the point: every file then matches what the tool emits. Nothing semantic is touched, so `canTake` keeps the same three conditions: up_, outbox bytes below `kOutboxLimit`, and `store_.idFree()`. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.